The SQLite `lumeric_timestamptz` function reparses and rebuilds every text value it gets, even when the text is already in the canonical timestamp form that the service itself writes. Statements often compare many rows against such stamps, so this is wasted work on a hot path. Canonical timestamps should pass through unchanged. Every other input must still be canonicalised or rejected as it is today.

Right now `lumeric_timestamptz` goes through `CastFunction` with `pg::CanonicalTimestamptz`, which parses and reformats every value. Ids and jsonb already avoid this: they use `PassCanonicalFunction`, which checks a cheap canonical test on text values and hands them back untouched when it passes. Timestamps fit the same pattern, because the service's own stamps come out in one fixed shape: `dddd-dd-ddTdd:dd:dd.ddd+00:00`. So I am adding `pg::IsCanonicalTimestamptz` to the pg code next to `CanonicalTimestamptz` and wiring it into the existing template. That is simpler than writing a separate fast path inside the cast.

The check has to be strict. It must only accept text that `CanonicalTimestamptz` would return unchanged, or else it would let through values that should be rejected. Beyond the shape, it needs a year of at least 1, a real calendar day (chrono's `year_month_day::ok` covers leap years), an hour below 24, and minutes and seconds below 60. Anything else, such as other offsets, `Z`, a missing fraction, or Feb 30, falls back to the full conversion.

Tests should cover these cases:
- a canonical stamp comes back byte for byte;
- a near-canonical stamp, like one with an offset or a `Z`, is still normalised;
- impossible dates like 2023-02-29, or 24:00:00, still raise 22008.

I also update the comment on `PassCanonicalFunction` to mention time stamps.